Each part of the application (practice settings, correction, input choices, recent files, window state) loads and saves the settings INI file on its own. This means repeated reads and writes, and each part reports problems and save failures separately. Settings should live in one shared in-memory copy held by the main window. Problems should be reported once rather than scattered across the menus.

Right now PracticeMenu::loadSettings calls platform::IniFile::load on window_.iniPath, reads CountIn, LoopFrom, LoopTo and Tempo, and then passes every entry in ini.problems() to reportMessage. saveSettings loads the file again, sets the same four keys and calls ini.save, reporting any error. CorrectionControls, InputMenu, RecentFiles and the window-placement helpers all follow the same load-modify-save pattern. So one session opens and rewrites the file many times, and most of them report problems on their own, sometimes the whole file's problems.

I'll have these helpers work on a shared IniFile in window_.settings, taken by reference. The practice menu then only reads values and sets them. Loading, reporting problems and saving have to happen once in the window code, which still needs a look to confirm it does this and shows the load problems. If settings are only saved at shutdown, a crash loses changes that used to be written right away. That is probably acceptable. A test should confirm that values written through the shared object come back after one save and reload, and that an out-of-range Tempo still falls back to 100.